When the exact count of the sheet's chances fails, for example because memory runs out, the odds panel never finishes. It keeps saying it is counting, the busy note keeps running, and nothing signals that the count is over. The user is left waiting for figures that will never come. A failed count should end like any other. The panel should stop counting, show no figures, and say plainly that the count failed. The next change to the sheet should be counted again as usual. The failure also needs to be reproducible in tests.

Today `setRows` starts a worker thread that calls `sheetOdds`. If that throws, the catch swallows the exception and the worker posts an empty optional back to the panel. In `finish` the guard `generation != m_generation || !odds` returns early on an empty result. So an empty result is treated like a stale one. `m_counting` stays true, `m_busyNote` keeps running, the worker is not joined, `m_cancel` is not reset and `oddsShown` is never emitted. `showOdds` is never called again, so the state label keeps the counting text. The comment in the catch promises no figures rather than wrong ones, which holds. But the panel never tells the user that the count is over.

The fix is to let only the generation check drop a result. An empty result from the current generation must go through the same ending as a good one. I keep one extra piece of state, `m_countFailed`, which `finish` sets from whether `odds` is empty. `showOdds` then picks among three texts for the state label when there is nothing to show: counting while `m_counting`, then a new failure message, then the existing `OddsNoRows`. I need a new message id, `OddsCountFailed`, in the message table, with its text. That lives elsewhere and still needs adding there.

`m_countFailed` must be cleared whenever new rows arrive. Otherwise a later empty sheet, or a later count, would still show the failure. Clearing it in `setRows`, right after the rows are stored and before the early return for empty rows, covers both paths. A cancelled worker still returns without posting. A result from an older generation is still ignored, so a failure from a superseded sheet cannot overwrite a newer one. Emitting `oddsShown` after a failure is right too. The panel now does show the outcome for the rows last given, even if that outcome is "no figures".

To test this I need a way to make the count fail on demand. Exhausting memory for real is not an option. I add a `Counter` type, a `std::function` with the same shape as `sheetOdds`, and `setCounter`. When no counter is set, the worker uses `sheetOdds`. The worker captures the counter by value, as it already does with the rows and the cancel flag. That way a test can swap or clear it while a count runs without racing the thread. The header needs `<functional>` for this. This seam is small and keeps production behaviour the same. The alternative is to make `finish` public or fake a generation, which would test the plumbing rather than the real thread path.

The test puts in a counter that throws `std::bad_alloc` and types a row. It then waits until `isCounting()` is false. Before the fix that wait would time out. It checks that `shownOdds()` is empty and that the state label carries the failure text. It then clears the counter, types a second row and waits for the odds. The count should now succeed with two rows, which proves the failure does not stick.

While in the file I also rewrap the long lines in the constructor, in `makeLabel` and around `invokeMethod`. This only changes layout.